Output files written straight to their final names are left half-written or clobbered when a run fails, is interrupted, or dies before finishing. An earlier file then gets replaced by a broken one. Each tool's results should appear only once the whole run succeeds, and earlier files should otherwise stay as they were.

In this writer, OpenOutFiles opens each wanted sOutFile with a plain fopen in "wb" mode. That truncates any existing file at once. close() fixes the row count and then calls fclose. If a later file fails to open, or writing fails, or the process is killed, the truncated or partial pfile stays under the real name. The cause is that we write in place. The other tools have the same pattern, and refalign even calls remove by hand. So the fix belongs in a shared helper rather than in more cleanup inside each tool. I'll open through OpenResult and close through CloseResultStream. I pass o.Failed so that a failed stream is abandoned instead of kept. The naming step goes to the caller's commit, probably CommitResults.

Something still needs a look: who calls CommitResults after this writer's outputs. If nobody does, every result stays hidden. Tests should check four things: nothing visible before the commit; the earlier content and mode survive an abandon or an exit without a commit; a stream passed in as failed is dropped; and devices and pipes are still written directly.